Loading a batch of postings back from disk costs far more memory and time than it needs to. Every load allocates a new buffer for the raw bytes. It then copies every posting into a staging list before putting it in its row, so each posting is held twice at its peak. For large batches this extra room matters, and the staging list does not stay in cache. I want loading to use only the raw bytes and the final postings, and to reuse buffers from one batch to the next. Results, ordering and the "came back damaged" error must not change.

Today `PostingStore::load` reads every piece into a local `std::string bytes` that is sized freshly each time. Next, `readArranged` parses each piece and pushes an `Arriving{row, text, count}` into `batch.arriving`, bumping `starts[local + 1]` as it goes. After `makeRoom`, a final loop scatters the arriving entries into `batch.postings`. So the whole batch exists at once as bytes, as `Arriving` records and as `Posting`s. The `Arriving` vector is as long as the postings themselves, and it is the part that hurts.

The records are compact: the comment I plan to leave says they take about a fifth of the postings' room. That makes parsing them twice cheap. The first pass only counts postings per row into `starts`. The second pass, run after `makeRoom`, writes each `Posting` straight into `batch.postings[batch.starts[local]++]`. A counting sort over a staging list, which is what exists now, is the obvious alternative. It is exactly what costs the memory, so I drop it.

To do this I am turning `readArranged` into a template that hands each `(local, text, count)` to a callback. A small `forEach` lambda in `load` walks the pieces in order and stops at the first bad one. I am also moving the byte buffer into `PostingBatch` as `bytes`, in place of `arriving`, so its capacity carries over to the next batch. Any other users of `arriving` still need a look.

The damage check only needs the first pass, because validation happens before `batch.firstRow` and `makeRoom` are touched. On failure `batch = {}` clears everything, including the reused bytes; `bytes` is a reference into the batch but is not used after the reset. The second pass reads the same bytes, so it cannot fail differently, and I ignore its result. Within a row, postings keep the same order as before, because both passes walk the pieces in the same order.

Tests should check that a load gives the same postings per row as before, including across several pieces. Damaged input must still give the same error and leave the batch empty. Loading a larger batch and then a smaller one into the same `PostingBatch` must give correct results.